When an embedded PDF is validated as more than one profile, each nested lazy run prepares the file's bytes from scratch, so the same file gets parsed and preflighted twice. Runs of one file should share what they prepare. Answers and charged decode totals must stay the same as fresh runs.

Today the nested run that `EmbeddedFileValidator` drives takes only the bytes and the profile. `nested_run` in the staged run calls `validate_bytes_lazy` afresh for each profile, so a file checked as both PdfA1b and PdfA2b is prepared twice. My fix is to give `NestedRun` a third argument, a per-file state slot that starts empty before the first run and is dropped along with the file. It is a type-erased shared pointer, so the document-features layer never has to know about the engine's preparation type. The engine fills the slot with a `LazyPreparation` and passes it into the lazy validation. A staged run consumes the preparation, and the next run then prepares the bytes again. Errors still pass through as they do now.

Every lambda that implements `NestedRun` has to take the new reference. That covers this test file's `Answers::validator` helper and the `ChargesEachFileOnce` validator, along with the other feature test helpers. The existing tests should still hold: profiles asked in order, and each file charged once before its first run. Whether the validator really keeps one state per file across profiles probably deserves its own test.